When OK is pressed on the operator sheet after a correction has been typed into the lend history and not saved, the correction is lost without a word. OK should ask the usual save question. Yes saves the correction and closes, No drops it and closes, and Cancel keeps the sheet open.

Today CPPSHiOperator handles tab changes and reject(), but it has no accept() of its own. OK therefore goes straight to QDialog::accept(), and an edited but unsaved row in the history grid is never noticed. The grid already has AskSave(db). It shows "你已经修改过数据，是否需要保存？" and returns whether closing may go on, so I only need to call it from an accept() override. I get the database from App().m_db, which means including TessariumApp.h. I wrap the call in Guarded(this, …) so a database error is reported on the sheet and the sheet stays open, rather than the error escaping or the sheet closing anyway. Only if AskSave says to go on do I call QDialog::accept().

The test edits a row's use time and then sets result to -1. It must check for each answer that the message appears exactly once. It must check that result is Accepted for Yes and No and stays -1 for Cancel. It must also check that the stored history holds the new text only after Yes.